The programmer's window can only open and save Intel HEX files. Many toolchains produce raw binary images or Motorola S-records instead, so users must convert them with another tool before they can program a chip, and they cannot save a read-back chip in those formats either. Open and Save should handle binary (.bin) and S-record (.s19, .s28, .s37, .srec, .mot) files as well as HEX (.hex, .ihx). Each file should be read or written in the format its extension names, with any other extension treated as Intel HEX. Errors in S-record files should be reported with their line number, the same way HEX errors are.

Today the main window's open path, through ReadHexReporting, calls ReadHexFile, and the save path calls WriteHexFile. Both work on HexFilename. The file dialogs use a single filter, kHexFilter, which offers "Hex File (*.hex)" and "All Files". Whatever file the user picks is therefore parsed and written as Intel HEX. A .bin or .srec file either fails to parse or gets written as HEX under the wrong extension.

The model layer now has ImageFormat with FormatOfPath, ReadImageFile and WriteImageFile. The CLI already uses them, with its -f override. I will route the window through the same functions. The window has no format picker, so the format comes only from the extension, through FormatOfPath(HexFilename). The other choice would be to use whichever filter the user selects in the dialog. That would tie the format to dialog state, and it would disagree with the CLI and with reopening the same file later. The extension is the only thing that survives with the file, so it decides. This also means Reload, which goes through ReadHexReporting, picks up the right format with no extra work.

The filters change. For opening I want a combined "Program Files" entry listing every extension, so that all usable files show by default. After it come the per-format entries and then "All Files". Saving gets the per-format entries plus "All Files", and no combined entry, because a save filter should suggest one format. The default suffix stays "hex". The rule that appends ".hex" when the name has no dot stays as it is, which fits FormatOfPath treating any unknown extension as HEX. The existing rollbacks stay in place: HexFilename is restored on a failed write, and on a failed read the partly changed buffer is handled. The dialog titles still say Hex. That is acceptable for now.

Tests need to pin down the exact filter strings for both dialogs. They should also cover a round trip per format: save the buffer as .bin, .s19 and .ihx, erase it, reopen it, and check that the first and last bytes come back. The file contents should be checked too. The .bin file should be exactly the device size, 0x400 bytes for the 1 KB part. The S19 file should start with the S0 header, and the .ihx file should start with a ":10" record. Finally, a bad-checksum .srec should give "Data Checksum Error . . . (line 2)" under the "  OPEN FILE" caption, and HexFilename should be left empty.